With the sys.monitoring engine (Python 3.12+), events can only reach one profiler at a time. If two profilers run on different threads, the second cannot get its own events. Each thread's events should go to the profiler that thread uses, as they do with the profile hook. Code that one profiler filters out must not be switched off for good while another profiler might record it. A profiler should not be held for threads that have already ended.

Today each monitoring callback's PyMethodDef is bound to a single NefaProfiler instance when it is registered. on_event checks that `self` is a profiler, and a thread-local `covered_serial`, set by `cover_current_thread(serial)`, decides whether the calling thread's events are recorded. sys.monitoring gives the tool id one callback per event. Because that callback carries one fixed profiler, a second profiler has nowhere to receive events. Also, whenever an event other than PY_THROW or PY_UNWIND is unwanted and DISABLE has been remembered, `answer` returns DISABLE. That switches the code location off for every thread, including threads whose profiler would have kept it.

I'll register the callbacks unbound, once, and give each thread a borrowed `NefaProfilerObject*` through `thread_profiler()` / `set_thread_profiler()`. A null pointer means the events are ignored. I could keep serials and look the profiler up in a map, but that adds a lookup on the hot path. A direct pointer works as long as the engine holds a reference to every profiler some thread names. `deliver` must take its own reference before the guarded body runs, because host code run during the event may end this thread's recording and release the engine's reference. DISABLE is gated behind `allow_disable`, which the engine turns on only while a single profiler receives events.

When a thread ends, a thread_local destructor tells the engine through an `on_thread_end` notice. It runs without the interpreter lock, so the notice may only do something lock-free. Here that is decrementing the profiler's atomic `monitored_threads`. The threading registration path has to switch from `cover_current_thread` to the engine's per-thread entry point. Tests should cover several things. Two profilers on two threads each see only their own thread's calls. Code filtered by one profiler is still recorded by the other. The thread count drops when a thread ends. Calling a callback from Python code still raises TypeError.